Several windows and flows that talk to a REP each load the coletor row from the register on their own. Each does it a bit differently: some cancel a pending edit, some use a separate query, and the "no company" check varies. Loading should behave and report errors the same everywhere.

Today abreEnviaRecebeDigital works directly on dmDados().tbColetor. It cancels a pending edit, opens the dataset on pidcoletor, shows the database error or "REP não encontrado no cadastro." on failure, and then builds the ColetorREP with coletorDoRegistro. The same block is repeated in abreEnviaRecebeEmpresa and FluxoColetaAFD::carregaColetor, but carregaColetor does not cancel the edit. abreEnviaRecebeColaborador instead runs its own QSqlQuery on a few columns. The copies drift, so I am putting one helper, coletorDoCadastro(idcoletor, exigeEmpresa), next to coletorDoRegistro. It returns an optional and has already told the user why when it returns nullopt.

The company requirement becomes a flag rather than an extra check in each caller. The digital-fingerprint and company windows pass false. The AFD flow and the collaborator window pass true, which keeps their existing "Receba a empresa…" message. The collaborator window will now also go through the dataset and have a pending edit cancelled, and its text fields will be whatever coletorDoRegistro produces, where before it trimmed only the description. That should probably be checked. After the lookup, this function keeps its existing generation-2 check.

A test should cover three cases: a missing id gives one message and nullopt, a zero idempresa is rejected only when exigeEmpresa is set, and a pending edit is cancelled before opening.